Today the console host wires its environment in separate pieces. It sets the dialogs on the application and, as a separate step, installs a global shell-verb handler that prints verbs. The Qt host and the tests install popups, verbs and form windows the same way. The console host should instead install one desktop object that holds its dialogs and shows shell verbs in the terminal. That keeps each host's setup in one place, and a test can reset it cleanly.

Right now main creates the ConsoleDialogs, hands them to znp::Application().SetDialogs, and then calls znp::SetShellVerbHandler with a lambda. The lambda writes "[shell] verb path" to stdout and returns true, because a terminal has no desktop to carry the verb out. That handler is process-global state set apart from the dialogs. The Qt host and the tests keep similar separate setup, and the tests have to undo it by hand when they finish. Now that Application has SetDesktop, the console host should install one ConsoleDesktop built over the dialogs, and ConsoleDesktop takes over the verb printing.

Once main no longer calls SetShellVerbHandler, the platform/ShellVerbs.h include can go. ConsoleDesktop probably needs to keep both behaviours: pass dialog calls to ConsoleDialogs, with SchemeName still set before it is built, and print verbs in the same format. A check should pin down that ShellVerb still prints the "[shell]" line and still returns true.